Blocking GStreamer work, such as state changes, device probing and model loading, is sent off the UI thread by a helper in the shared GStreamer support code. The speech recognizer also starts its own std::thread for its worker. Moving blocking work off the UI thread is a concern of the engine as a whole, not of GStreamer. It should use one worker facility that every plugin shares, so that threads, their limits and shutdown behaviour are managed in a single place.

Today gstmedia::offUiThread keeps a private QThreadPool in gst_support. The pool allows up to 4 threads and has a 10-second expiry, and a post routine waits up to 5 seconds at exit. offUiThread runs the work there, captures any exception, and resumes on the UI thread through a UiRelay and a Completion. The audio player, peer connection, studio graph, monitor output and speech recognizer all call it. The speech Run also owns a raw std::thread that it joins in its destructor and in windDown. A pool owned by a GStreamer helper library is the wrong home for this. A separate thread that nothing accounts for also escapes the exit-time wait that the pool comment says protects against a winding-down speech run. The engine is probably going to provide engine/workers.h with run, which can be awaited, and start, which returns a std::future. I switch every caller to those and delete offUiThread and its declaration from gst_support. I keep the named lambdas where GCC 12 double-destroys captures built inside co_await.

Edge cases: exceptions thrown by the work still have to surface at the co_await, as the offUiThread declaration promises. Run's worker becomes a std::future<void>. Its destructor and windDown check valid() and then wait() before setting the pipeline to NULL. I need to confirm that start actually runs the work and does not defer it. audio_sources is moving into gst_common at the same time, so I fix those includes too. Tests should pin down that the work resumes on the UI thread, that thrown exceptions propagate, and that release and shutdown finish without hanging.